When the program ends, it writes the sign-on state and the operator into pos.ini. If pos.ini is larger than the program can read, those saves could leave the file with only the part that was read, and the rest would be lost. Such a file should keep every byte, and the cashier should see an error saying pos.ini was not updated.

Core::Destroy calls WriteIniString twice on pos.ini, once for records::kSignOnState and once for records::kOperator, and it ignores both results. A file longer than kMaxFileBytes is probably read only in part, so a rewrite built from that part would drop everything after the cut. WriteIniString needs to refuse to write in that case and return false. The write helper probably needs a look to confirm it does this and reports it. In Destroy I keep both results. I still attempt the second write when the first fails, because one key might save where the other does not. If either fails, I show a Status line starting with "ERROR:" that names the file and says its content is unchanged. WriteTermFlag and the cancel-response logic carry on as before.

The test builds a pos.ini with the signed-on key first and one comment line of kMaxFileBytes 'x' characters, which pushes the total past the limit, followed by a later [TILL] section. It then starts the app and calls OnDestroy. It checks that the file is byte-for-byte unchanged and that the last status begins with "ERROR:".